When a style draws a tree view's check boxes larger than the native 13-pixel state icon (the "Tablet Dark" style does this, for example), the box can stick out of its row or overlap the node text. Presses on the part of the box outside the native icon also do nothing. Rows should be tall enough for the style's box, and the box should sit left of the text. A press anywhere on the drawn box should toggle the node, as it does on the native icon.

The tree view draws each check box itself, but mouse presses still go through HandleCheckInput with the original coordinates, and the native tree only treats a press inside its own state icon as a toggle. Once the style's box is wider than that icon, part of what the user sees is dead. The row height comes from the native control and ignores the style's box size, so a larger box can spill out of its row. My fix is to work out where the box is drawn, in the same way the drawing code centres it in the check cell and moves it left when it is too wide, and expose that as CheckBoxRect. On a WM_LBUTTONDOWN or double-click inside that rect, I rewrite the LParam to the middle of the native icon. That reuses the existing toggle and veto path instead of reproducing the toggle logic. Coordinates must allow for horizontal scrolling and for ShowRoot when computing the indent. UpdateItemHeight is called after the handle is created and again after a style change, so rows grow to fit the box.

The test switches to Tablet Dark and asserts that GetCheckBoxSize is over 13. It then checks that the box width equals that size, that the box lies within the row's top and bottom, and that its right edge is at or left of the text rect. A press near the box's left edge should check the node and a press near its right edge should uncheck it, which confirms that both ends of the wider box respond.